When I "Save as" onto a name that another window holds, and that window's file is still on disk, the app says "Archivio non creato". It should say the file already exists, like any other existing file. The "not created" refusal should stay only for a name whose file was deleted since it was opened.

Right now SalvaconnomeFile checks FinestraConNome(*file) right after the save-as sheet returns. If another window holds the chosen name, it shows kMsgNonCreato and returns. That guard was written for a file deleted after opening, but it fires whether the file is there or not. So a present file gets the "not created" message instead of the usual existing-file refusal further down, which probably gives "L'archivio già esiste". I want to narrow the guard. It should apply only when the chosen path does not exist and is not a symlink. I include the symlink check so a dangling link at that name is not treated as a free name. Any file that exists then falls through to the normal existing-file path.

I'll turn the test into two cases. In the "present" case the message is "L'archivio già esiste" and the file's bytes are unchanged. In the "deleted since" case the message is "Archivio non creato" and no file is made. In both cases the second window stays unnamed and still modified, and saving to a fresh name afterwards works.